The add_layer_attribute_index and build_layer_attribute_index map commands do not really handle attribute indices. Adding one just records the file path, and building one does not build anything. It only adds a file that already exists. A map can therefore list a plain .dbf as a theme's index and nobody notices. I want building to produce a real index from the theme's features. Adding should check that the file actually serves the theme and report it when it cannot. This matters so that saved maps point only at usable indices.

Today cmdAddLayerAttributeIndex passes the file straight to AttributeIndices.Add, and the list is exposed as a bare Files string list. cmdBuildLayerAttributeIndex never builds anything. If the add flag is set and the file exists, it just adds it, which is why the map-writer test had to fake a 264-byte empty file. The map-building test passes world.dbf as an "index", and that only works because nothing ever opens it.

I'll have the build command call BuildFieldIndex on the theme's map layer, passing the field, key width and progress flag, behind a busy cursor. It should return early when there is no theme or map layer. When the build fails it shows an error and stops. Otherwise, if asked, it goes through the same add path as the add command. That add path goes through AddLayerAttributeIndex. An index that is damaged, or keyed on a field the theme lacks, raises an error dialog. A missing file, with no error text, is skipped silently so that old maps still load. The index collection probably stops exposing its raw list, so the writer and tests use FileNames().

The tests have to stop pretending. The map-building test first builds names.idx on name_long from world.shp and adds that file instead of the .dbf, and the map-writer theme test does the same. The build test should check that the built file's size is the header plus 52 bytes per feature for a width-20 text key. It should also check that nothing is added without the flag, and that the file is added with it.